When an announcement fails partway through, the simplex link does not reliably recover. A partner that asked us to play (PIROLO_PLAY) should still be told the request is over (PIROLO_DONE). After we answer a partner's hello with OCCUPIED we stop listening, and a failed playback should not leave us deaf, even when the safety reset of the output device itself fails. Separately, text received from a partner is displayed and logged with its control characters unchanged. Escape sequences, bells, line breaks and NULs should be shown escaped so they cannot disturb a terminal or the journal.

The sequencer has a failure path, onPlaybackFailure, which ends a busy announcement with a safety reset of the output. That path seems to be built for the happy case. When the playback was started by a partner's PIROLO_PLAY, the partner waits for PIROLO_DONE, and I need to make sure the failure path sends it rather than leaving the partner to time out. The second case is worse. After our own Button1Click the link answers a hello with PIROLO_OCCUPIED and stops listening until the announcement ends. If the announcement then fails and the reset also fails, the code probably bails out before listening is switched back on, and the link stays deaf.

The fix belongs in the sequencer's failure handling. Answering the partner and re-enabling listening must not depend on whether the reset succeeds. They should be unconditional ends of the failure path. One option is to make the reset more robust and keep the ordering as it is. That alone does not help, because a device that will not close is exactly the situation the rig's failOnce("reset") simulates. The link has to come back regardless.

The test should replay both scenarios in one rig, in order. First, a simplex-peer sends PIROLO_PLAY. We wait until the sequencer is busy, force onPlaybackFailure, and the peer must exit 0 after seeing PIROLO_DONE. Second, we start our own announcement, a peer gets PIROLO_OCCUPIED, and we wait until link()->listening() is false. Then we arm failOnce("reset") and fail the playback. After that the link must be listening again, and a fresh peer's PIROLO_HELLO must get PIROLO_READY. The last check is what proves the partner side actually hears us, not just a flag.

For displayText, the existing tag substitution stays: the first six characters become PARLHORA, wherever the tag sits. After that, anything that is a control character is written as a backslash, an x and two hex digits. That covers ESC, BEL, CR, LF and DEL, and also the C1 range such as U+0085, which arrives as the UTF-8 pair C2 85 and must come out as \x85, not as raw bytes. A literal backslash is doubled so the escaped form cannot be confused with a real escape. A NUL cannot go through a C string literal, so it needs its own check built from QChar(0): "A", NUL, "B" should display as A\x00B.

The existing table entries get one case per line so the new control-byte rows read clearly. Their expected values stay unchanged, so ordinary text, accents and the empty string pass through as before. The recorder tests elsewhere now expect every record to be paired with a stop, even after a safety reset. That is consistent with the failure path cleaning up fully, and it is worth checking alongside.